Several window tests and the screenshot tool each define their own helper to write a short WAV test recording, with small differences between the copies. I want one shared way to write such a file, so the copies cannot drift apart and new tests can reuse it.

Right now WriteWav is defined at least four times, each in an anonymous namespace or at file scope. Every copy builds a mono TestSignal, turns it into bytes with WavBytes and writes them with WriteBytes. One copy also takes a sample rate that defaults to 22050. The others hard-code 22050. These helpers belong next to the archive data with real clips, because the tests that play, read or replace clips are the ones that need them. I'll move a single inline version into that support header, inside tessaly::testing, and keep the optional sampleRate parameter defaulted to 22050. That way both kinds of caller still compile unchanged.

The header needs AudioSignals.h, TempFolder.h, audio/Wav.h and <vector>. TempFolder.h is probably needed for WriteBytes, but I should check where that is declared. The screenshot tool calls the helper from outside the namespace, so it needs testing::WriteWav. The other local helpers (Cell, WaitForMarks, Entry, Note, the kFirst-style names) are probably shared elsewhere too, and callers that compare strings now need .toString(). The existing tests that write and replace clips should keep passing with the same lengths.